kestrostats-c has no end-to-end check that team games come through. A user who runs it on a Capture the Flag log, or on a team deathmatch log where players join RED or BLUE, should get each game written out with the right number of players. The team handling is filling in now: team guessing, merges, and adding up totals and scores. I want a run-level test that shows both kinds of game reach the output intact, so a regression in that path is caught.

The run tests drive the built binary through `runIn` inside a `Workspace` and look for text in its output. The existing free-for-all test checks the summary lines and the stats file. No test feeds the program a team game. The team and totals code now does real work: `addUpTables` switches a free-for-all game to team deathmatch when both RED and BLUE have players, and the teams code guesses missing teams and merges records. The `FixedText` copies also gain a guard for empty views. So the place where a game can silently lose or duplicate players is the team path, and the thing to pin down is the reported player count.

I'm adding one test with two runs. For CTF, a hand-written log would not be realistic enough, so I copy the bundled sample `samples/ctf-osp.log` from the source tree. That needs a `sourceDir()` helper in the test support, next to `binDir()`, probably backed by a build-set `KS_SOURCE_DIR`, and `<filesystem>` here for `copy_file`. For team deathmatch I write a small inline log: map q3dm7, two RED and two BLUE entries, a few kills, one near-miss line, and "Timelimit hit." I assert on the exact block "<GAME ID 1001>-----\nTOTAL PLAYERS -> N\n", expecting 6 for CTF and 4 for TDM. I stream the full output on failure, because a wrong count is otherwise hard to read.